The sequential draw pass and the parallel draw pass in the layer renderer each carry their own copy of the logic that works out a point symbol's drawing box. That box sits one map unit outside the point's bounds. Each copy also decides, on passes that set visibility, whether the point is visible. The two copies have already begun to drift: only one keeps the comments explaining the visibility shortcut and the write-only-on-change rule. I want this logic kept in one place so both passes always agree on a symbol's box and visibility, with drawing results unchanged.

Today `DrawPass` and `DrawPassInParallel` each compute a point's symbol box inline, in the same way. They read `HasGeometry()` and `GetBounds()`. When there is geometry they pass bounds grown by one on every side, each widened through `int64_t` and clamped with `Clamp32`, to `mapper.RectangleBox`. Without geometry they leave the box as an empty `DeviceRect`. When `setVisibility` is true, a point counts as visible if it has geometry and `BoxShowsWholeBounds(box)` holds, or failing that if `IsRectVisible(dc, b)` holds. `SetVisible` is called only when the value actually changes. Both passes then return early when there is no geometry or the point is not visible.

The problem is duplication, not behaviour. The parallel copy has already lost the comments about the box settling visibility and about keeping a million records clean in the cache. A later change to the box margin or the visibility test would have to be made twice, and missing one copy would make the parallel and sequential renders disagree quietly.

I'll add a file-local helper in the anonymous namespace, after `SlabShare`. It takes the mapper, the canvas, the point and the `setVisibility` flag. It returns the box and updates the visible mark as a side effect, and I'll move the comments into it. The helper has to update visibility inside itself rather than leave that to the callers. The visibility test reuses the box it has just computed, and splitting the two would either recompute the box or make each caller thread it back in. I'll keep the early-return check at the call sites. The sequential pass also sets `labelled_` and the parallel pass updates `share.labelled`, so the code after the helper differs too much to fold in. The check now calls `point->HasGeometry()` again in place of a local variable. That is a cheap accessor call and should give the same answer, assuming nothing changes the geometry between the two calls.

Edge cases stay as they are. A point without geometry still gets an empty box, and on a visibility pass it can still be marked visible through `IsRectVisible`; the caller returns on `!HasGeometry()` anyway. The `int64_t` widening before `Clamp32` is kept, so bounds at the limits of the 32-bit range don't overflow when widened by one. The order of evaluation is also kept: the cheap `BoxShowsWholeBounds` check runs before the `IsRectVisible` conversion. The helper leaves the point untouched when `setVisibility` is false, so passes that don't decide visibility rely on the mark set earlier, as before. In the parallel pass, writes to each point's visible flag happen from worker threads just as they did before. The helper doesn't change who touches which record, but it's probably worth confirming that each point is still handled by only one worker.

Nothing outside this file needs to change, since the helper is internal.

For tests, I want a sequential render and a parallel render of the same layer to produce identical symbols and identical visible flags. The layer should include points without geometry, points near the 32-bit coordinate limits, points partly off the canvas, and selected or filtered-out points, which take their own paths. One case should check that a visibility pass does not write an unchanged flag. Another should check that a pass without `setVisibility` leaves the flags alone.